When a saved radius block holds a mode number the game does not have, loading it should leave the radius manager in the "none" mode, the same way other bad numbers in the block already become none. An out-of-range mode should never reach the live manager.

The round-trip test for the radius manager already saves a block and checks that bad numbers turn into none. It pins the field at offset 8 to 0 and the one at offset 20 to -1 after saving. It never feeds Load a mode value outside the known set, though. The block's first 32-bit word is the mode, and nothing holds Load to rejecting a value like 9. If Load copies that word straight into m_nMode, later code that switches on the mode or indexes by it could act on a value it doesn't expect. I'll make sure Load checks the mode against the valid range and falls back to kRadiusModeNone. That is better than clamping to the nearest valid mode, because it matches how the other bad fields are handled.

For the test, I reuse the same block and write 9 into its first word with Kiv_PutI32. Then I call Load on it and check two things. Load should still return pAfter, so a bad mode doesn't change how many bytes are consumed. And m_nMode should end up as kRadiusModeNone. I'll probably want to check negative values too.